The main window's status bar misbehaves when a hint is long or spans several lines. A hint with a line break, such as a field hint like "Порт сервера\nот 1 до 65535", makes panel 0 grow to two lines, and the whole status bar gets taller and then jumps back. A long hint pushes past its panel. I want each hint shown on a single line. Its lines should be joined with a dash, and anything that does not fit should end in an ellipsis, with the full text available on hover. The bar's height must stay fixed.

The panels should look like flat, framed boxes of fixed width, without the bar's own separators between them. The progress bar should fill panel 2 right up to its border. The initial window height should also increase a little to make room.

Right now `event` catches `QEvent::StatusTip` and passes the tip text straight to `StatusPanels[0]->setText`. A QLabel shows embedded newlines as real line breaks, so a two-line hint turns into a two-line label. The label is inside the status bar, so the bar's height follows the label's height hint and the bar grows. A long single-line hint has no elision, so it is cut off or crowds the panel even though its width is fixed. The fix belongs where the tip arrives, not in every widget that sets a status tip.

I'll pass the tip to a new private method, `ShowHint`. It splits on '\n' and skips empty parts. It trims each line and joins the lines with " — ". Then it elides the result to the right, using panel 0's font metrics and the width of its `contentsRect` minus a small allowance, with 20 as the floor so that an early or unusual layout never asks for a negative width. When the text gets shortened, the full text goes into the panel's tooltip. When it fits, the tooltip is cleared so that no stale tooltip stays behind. The method needs a declaration in the header.

The panels currently use `QFrame::Panel`/`Sunken` frames with contents margins, and the status bar draws its own item separators between them. I'll move the look into one style sheet on `StatusBar1`. `QStatusBar::item` gets no border. Each child QLabel gets a one-pixel `palette(mid)` border with a small radius, padding and margin. `StatusPanel2` gets zero padding so the progress bar can fill it. Styling with QSS, instead of keeping the frame calls, removes the separators and the frame in one place and keeps the panels consistent. That change lets `PlaceProgressBar` stop setting geometry by hand from `contentsRect`, since the layout overrides that geometry anyway. The layout margins go to zero because the border and padding are now set by the style sheet. The extra bar chrome also takes some room, so `kInitialClientHeight` goes from 660 to 720.

Edge cases: a hint made only of newlines becomes an empty string, which simply clears the panel. The elision width is read when the hint arrives, so it follows the panel's actual contents rect. Panels 3 and 4 keep their centered alignment and must not be affected by hints.

The existing main-window test should send a multi-line tip and expect the joined form "Порт сервера — от 1 до 65535". It should then send a 300-character tip, check that the text ends with the ellipsis character, and check that the status bar's height has not changed. The LINK/CMD assertions on panels 3 and 4 stay as they are. For visual checks, I'll add a `SaveShot` helper in the tests that grabs windows into a folder named by `QUILLON_TEST_SCREENSHOTS` when that variable is set. It gets called from the about, session, demo and reconnect tests.